A script that calls DATE() while the report is the evaluation context has to return the library's today. That must hold whether the report was never prepared, was just prepared, or was prepared on an earlier day. The report has no date members of its own to shadow the library function, and nothing checks this today. Scripts depend on DATE() meaning the current date, not some report-held start time.

The report keeps a start time on the engine as StartDateTime, which is set when the report is prepared. A resolver could send a bare Date() call to something held by the report, such as that start time, and then give a date that depends on when or whether preparation ran. The wanted meaning is that the report contributes no date members, so Date() falls through to the library function. I want a test that pins this down and doesn't depend on how the lookup works inside.

I write it as one table-driven test with three cases under SCOPED_TRACE. In the first the report is never prepared. In the second it is prepared now. In the third it is prepared and then frEngine().StartDateTime is forced to an earlier value, 45000.5, to stand for a run on an earlier day. Each case evaluates "Date()" through report->EvaluateScript, asserts the result isn't null, and compares AsDouble() to platform::base::Today(). That needs the DateTime header. Comparing to Today() exactly could fail if the test runs across midnight. I accept that small risk rather than loosen the check.